Removing an item by its recorded location misbehaves when the folder and item names are not followed by a zero byte, which is how a tree's shared name buffer holds them. The wanted outcome is that such a location removes exactly the named item and leaves its neighbours, here `root/sub/keep`, untouched.

The removal walks an `ItemLocation` folder by folder, then acts on `location.name`. My guess is that it hands each `QByteArray` name to the system calls through its data pointer and assumes a terminator follows. For names from the tree's shared buffer the bytes just run on into the next name. So "sub" would read as "subvictimkeep" and "victim" as "victimkeep". The walk then either fails to find the folder, or, worse, targets a different entry. I still need to check every place in the removal path that passes a name to a C call, including the protected-path and changed-component checks.

I could require callers to make their names zero-terminated. But the tree keeps its names in one shared buffer on purpose, so copying every name there defeats it. Instead the removal itself should use a zero-terminated copy of each component before any call that needs one. Only the short names are copied, and only at that point.

For the test, I build the names with `QByteArray::fromRawData` over a single "subvictimkeep" array, so neither name has a zero after it. Removing `root/sub/victim` must succeed with no error and leave `other other/victim root root/sub root/sub/keep`.